On the 6128 Plus with its ASIC unlocked, the warp loop gives up much of its speed. It refuses to run ahead whenever an HSYNC is in progress. It also sends every memory read through the synchronising path, even when the ASIC register page is not mapped. Programs that use raster interrupts, DMA or the register page should still warp across HSYNCs and whole lines when nothing on the video side will react. They must stay tick-exact against the tick loop: the same processor, RAM, CRTC and gate array state after every frame.

Today `horizon` for an ASIC build bails out (returns `next`) in several cases: when a DMA fetch or exec is under way, when the CRTC output has bit 0 set, or when `c.hsc` is non-zero. In practice that means any time inside an HSYNC. It also bails out when a gate-array reaction is pending and `(c.output & 3) == 2`, and when the interrupt line the ASIC would compute differs from `m->asicInt`. Otherwise it measures the horizon with `stepsToHsyncInstalled(&c, false)`, while the non-ASIC builds pass `true`. Separately, `runEvents` always installs `lagGet<M>` as the processor's read hook on ASIC builds, so every read syncs the machine even though only the mapped register page can observe video-side state.

The blanket HSYNC exclusion is stronger than it needs to be. During an HSYNC the ASIC has only a few inputs that matter. DMA starts at an HSYNC start. The raster comparison against `asicPRI` raises a line event unless the raster interrupt is off. The gate array's count changes at an HSYNC end, which the `reacting && (c.output & 3) >= 2` check should cover. I plan to widen that check from `== 2` to `>= 2`, and to keep the DMA-active and line-mismatch bail-outs.

With that in place I can begin from the same `stepsToHsyncInstalled(&c, true)` the other builds use and shorten it for each thing that can happen. If any of `asicStatus & 7` is set (probably the DMA channel enables), the horizon must not pass the next HSYNC start. Inside an HSYNC that start is treated as `kNever`, because the running HSYNC's start has already passed. If `asicPRI` is non-zero, I compute whether the raster already matches the line now: not yet `kMatched`, and `vcc * 8 + (vlc & 7)` equal to `asicPRI`. If it matches inside an HSYNC, I return `next`. Otherwise I cap the horizon at the next point where the comparison can change. Inside an HSYNC that is `stepsToCount(&c, 0)`; outside one it is the next HSYNC start. I also move the `WarpBeam` reference up, since `steps` now feeds the final horizon sum instead of a direct call.

For reads, I would rather choose the hook by state than sync always. A new helper, `lagPage`, installs `lagGet<M>` only when `asicCtrl & kPage` is set, and otherwise installs the lag's plain `get`. The page is switched by port writes, so the helper must run after `g.out` in `lagOut`. It must also run after `g.in` in `lagIn`, because on the ASIC the gate-array read writes the port too. `runEvents` calls the same helper instead of hard-wiring `lagGet`. The helper does nothing on non-ASIC builds.

The edge cases I need to watch are these. A PRI of 0 hands the line back to the gate array's counter, which the existing `line` computation already handles. A match that has already fired is excluded by `kMatched`. DMA enabled while no fetch is active must still stop the horizon at the next HSYNC start. The last case is a page mapping that changes in the middle of a run through an IN rather than an OUT.

The test should drive the Plus with the ASIC unlocked through the warp and frame loops and compare both against the tick loop after every frame. It should use raster interrupts whose line moves on every interrupt, including 0 now and then. It should also use three DMA channels with LOAD, PAUSE, REPEAT/LOOP, INT and STOP restarted from the main loop, reads and writes of the register page, rewritten HSYNC positions, and HALTs and delay loops that leave the video side idle for whole lines. The shared helper should return the full 64 KB of RAM, so that counters the program keeps outside 4000h (here at 9000h) can be checked to show the interrupts and DMA restarts really happened.